Screens should stop reaching into a data source's underlying query to read or close results. The lookup dialog's search and selection code currently pulls the query out, null-checks it, checks whether it is open and indexes columns by hand. The data source should answer these questions itself, so screens no longer depend on the database layer's query object.

Today `_pesquisar` fetches `dsResultado_->query()` and, if it is non-null, calls `fechar()` on it whenever the search text is blank. `_selecionar` also fetches the query. It bails out if the query is null, not open, or has zero rows. Otherwise it reads the code through `valor(linha, indiceColuna(campoCodigo))`. Both callers repeat the null guard, but only `_selecionar` also checks that the query is open. The same pattern probably shows up in the history and log screens, which now build their own `TDataSource` with declared fields instead of pulling one from a shared data module. So I'm moving to the `ui/DataSource.h` version of the data source and using its own `fechar()`, `quantidadeLinhas()` and `valor(linha, nomeCampo)`.

The important edge case is that `quantidadeLinhas()` on the data source has to report zero when there is no query or the query is closed. If it doesn't, `_selecionar` would accept a dialog with nothing selected. `fechar()` likewise has to do nothing when nothing is bound. `TQuery::comoTexto` is still used, so the `db/Query.h` include stays. A test should cover a blank search followed by select (focus returns to the edit box, no accept) and a populated result returning the code from the current row.